When no directory URL is configured and only an AD domain is set, asking for and checking the bind password fails. The password's server cannot be worked out from an empty URL, and the bind check has no server to try. The domain's controllers should be tried in turn, and they should share one stored password keyed to the domain, so users who rely on domain discovery can still bind.

Right now passwordServerOf and checkBind only parse the Directory URL. When it is empty, parseUrl fails, so passwordServerOf returns an empty string and checkBind returns BindCheck::Failed. That happens even though the search itself can find the domain's controllers. The callers in the settings code already have SettingKey::Domain, and the dialog already shows the domain when the directory is empty. I'll add a defaulted domain parameter to both functions and have those callers pass the setting.

When the URL is empty and a domain is given, I build the server with ldap::domainServer instead of parsing, so checkBind tries the controllers in turn through the usual Connection. For the password key, every controller of a domain should map to one entry. So when server.domain is set, whether it came from the domain or from a URL that names a domain, I use the domain as the host, giving ldap://DOMAIN:389. I keep the existing lower-casing of the host for the key, and I lower-case the domain before discovery in checkBind. The header comments need to say all this. Tests should pin down that an empty URL plus a domain gives one key for that domain, and that a malformed URL with no domain still returns empty.